Drawing a huge ellipse, rounded rectangle or rectangle onto a tiny bitmap is very slow. The shape code builds every row of the shape's bounding box, even when only a few rows can be seen. Painting should cost only what actually lands on the surface.

Right now Region::ellipse and Region::roundRect walk every y from box.top to box.bottom. Each row is built as spans and then handed to fromRows. Take a box about 2^30 tall, drawn into a 4×4 DIB section. That means a billion-row vector, even though the clip only reaches four rows. I could clip afterwards, but the cost is in building the rows, so the shape builder itself has to take a row window. I'm adding optional rowsFrom and rowsTo arguments, a half-open range [rowsFrom, rowsTo). They default to INT32_MIN and INT32_MAX, so existing callers keep the full shape. That needs <cstdint> in the header.

Inside, I intersect the window with the box's rows and start fromRows at the clamped top. The corner math still uses box.top, box.bottom and h, so each row keeps its true shape. The degenerate case w<2 or h<2, which returns a plain rect, also gets clamped. An empty window gives no rows. drawClosedShape should pass the clip bounds' top and bottom to these functions. Rectangle's lambda needs the same clamp. A test should draw enormous shapes on a 4×4 section, finish quickly, and check the pixels.